The generated ZUGFeRD PDFs always embed whole fonts, which makes them large. Users need an opt-in way to get smaller files, via a "-kompakt" command-line switch and a "Kompakt" setting in the [PDF] section. When a chosen font face isn't installed and the platform quietly uses another, the user should be told which font the PDF actually contains.

Right now the header declares CreateInvoicePdf as returning void, and TPdfOptions has nothing about font subsetting. Callers therefore can't ask for compact output, and they can't learn what was embedded either. The font lookup builds the base font name from the requested face and then finds an installed file by face name. When the platform falls back to a different family, the PDF names a font it doesn't contain, and nobody finds out. I'll add a SubsetFonts flag to TPdfOptions, defaulting to false so existing output stays as it is. CreateInvoicePdf will return a small TPdfInfo holding the embedded family and whether it was substituted. A return value fits better than an out-parameter on the options struct, because options are inputs and the caller already builds them once and reuses them across retry attempts.

The default face resolving to Liberation Sans happens by design, so the caller shouldn't raise a notice for that case. The converter needs a CompactPdf option, the config key, and the usage text. Tests should check that a compact PDF is much smaller, that pdffonts shows subset-prefixed names, that the default face gives no notice, and that a nonexistent face produces the German notice.